Two benchmark programs each carry their own copy of the loop that reads a child program's output until it reports "first screen painted", with the marker text repeated in several places. If the loop, its timeout or the marker ever changes, one copy can drift from the other. The benchmarks should share one definition of the read and the marker so they cannot disagree.

Right now run_once in this file polls the pipe with a 30-second timeout per wait. It reads up to 512 bytes at a time into a string and stops once the string contains "first screen painted", on end of file, or on timeout. Afterwards it checks the same literal again to decide whether to throw "did not paint". The other benchmark has a byte-for-byte identical loop and its own copies of the literal. I want to move the loop and the marker into a small shared header as bench::read_until_painted and bench::painted, and have both programs call into it. A shared header fits with the existing stats.h include, and it keeps the benchmarks as standalone executables without adding a library.

The helper has to behave exactly as the loop does now. That means the same per-poll timeout, the same stop conditions, and returning everything it read, because the caller puts that text into its error message. It does not close the fd; run_once still closes fds[0] afterwards. Timing must still end right after the read returns. A test should check three things: the read stops once the marker appears, even when it is split across reads; it returns early on EOF without the marker; and the "did not paint" paths still fire.